CGraph::render has grown into one long function. It paints the backgrounds, grid, traces, cursors, captions and axes in a single body, and it shares its state through local lambdas and variables that sit at the top. That makes any one part hard to read, change or reason about alone, and a tweak to the trace path means wading through axis code. I want render split into clearly separated drawing steps. What it draws, in normal and inverted-for-print modes, must stay exactly the same, and so must its painter save/restore and clipping behaviour.

Right now render computes the layout once, then derives the plot area and both axis maps up front. It uses three helpers: a colour lambda that inverts when options.invertColours is set, a cosmetic-pen lambda, and the file-local inverted function behind the colour lambda. One body then walks through everything. It does the backgrounds, then a nested save with a clip to the plot area for the grid, traces, cursors and captions, then a restore, then the frame, ticks and labels of both axes, then the outer restore. Every step reaches into the same locals. That is why nothing can be lifted out cleanly, and why the function is so long.

My plan is to keep render as the thing that sets up the painter state. It saves, turns off antialiasing, sets the label font, fills the backgrounds, saves again and clips to l.plotArea. Then it calls four private const members in order: grid, traces, cursors-with-captions, and axes. The first three run inside the clipped state and the axes run after the inner restore, which matches today's order. The outer restore moves from the end of the axis code back into render, so the pairing of save and restore sits in one visible place. The header comment on the new members should state that the first three are clipped to the plot area.

The lambdas would be awkward to pass around, so they become free functions in the anonymous namespace. Shown(colour, invert) folds the inversion choice into the helper that inverts, and CosmeticPen builds the zero-width cosmetic pen. Another choice would be to hand each step the whole GraphRenderOptions. But only the traces step needs lineStyles and the direct-write path, so the grid, cursor and axis steps take a plain bool invert. The traces step takes the area, options and callerClips. callerClips has to be captured in render before the painter state changes, because painter.hasClipping() would read differently once the clip rect is set. Each step rebuilds the AxisMap it needs from the area. That costs little and keeps the signatures small. In the grid step I only build xm or ym inside the branch that draws it.

For edge cases, the inverted path must still paint the plot area and optional window background white. Axis colours must still force black when inverted, and they do not go through Shown, since inverting them would turn black axes white on white. Trace colours still take options.invertColours, so the opaque-alpha check for the direct-write path sees the same colour it saw before. The captionY running offset and the lineBox margin stay inside their own steps, so nothing leaks between them.

A few other changes come along at the same time. Elsewhere, the repeated 0x00BBGGRR-to-QColor converters are being folded into a shared ColourFromRef/ColourRef pair, and the view's hard-coded digital axis maximum becomes a named channel constant. None of that touches this file's logic, but the header needs the four new private declarations.

A test should render a graph with the grid, several plots, visible cursors and captions into a QImage. It should do this with invertColours both off and on, with and without a clip set beforehand. The results should match pixel for pixel what the current render produces. The test should also confirm that the painter's clip state and transform come back unchanged after render returns.